The sources have no consistent formatting. Some single-statement `if` and `while` bodies share a line with their condition, and others don't. Tiny one-line functions are spread over four lines in some places and kept compact in others. Trailing comments are padded with varying runs of spaces, and long calls wrap at different widths from file to file. This makes reviews noisy and every touch invites whitespace churn. The whole project should follow one uniform style, applied everywhere at once, with no change in behaviour: the money arithmetic, password hashing, call-record text and forms must behave exactly as before.

The money code works, but its layout reflects whoever typed it. `saturate`, `pow10`, `divRound`, `splitCents`, `putDigits` and the wide helpers `wideMul` and `wideAdd` put guarded statements on the same line as their `if` or `while`. The one-expression members `fromYuan`, `roundedToCents`, the unary and binary operators, `times` and `percent` each take a full brace block, even though each body is a single return. Trailing comments such as the one on `kWideMin`, and on `kScale` and `m_value` in the header, are aligned by hand with extra spaces. The other files have the same drift. The hashing code wraps `crypto_pwhash_str` at a narrower width than needed. The call-record string builders break their concatenations at arbitrary points, and the parameter form has small helpers like `isOn` and `fillTrunks` written out in full.

The cause is plain: nothing enforces a style, so each edit picks its own. Fixing this by hand, file by file, would only create a new hand-made convention that drifts again. I want one mechanical formatter pass over the whole tree, driven by a shared configuration, so the result is reproducible and can be checked later.

The rules I'm settling on follow from what reads best here.

- A single-statement body goes on its own line under the condition, without added braces. This keeps the early returns in `saturate` and `fromText` visible without bloating them.
- A function whose body is one short statement collapses onto its signature line. This is why the Money operators and `AccountNumberText` become one-liners.
- Trailing comments get a single space before `//`, except where the formatter aligns a run of consecutive declarations, as with the `addTimes` and `addPercent` overloads.
- The column limit is wider than the current wrapping. Calls like the `crypto_pwhash_str_verify` return fit on one line, and long string concatenations break before the `+` operator.

I'm choosing a formatter rather than a linter that only complains, because the point is to remove the whitespace noise, not just report it.

The risk in a pass like this is accidental semantic change, so I'll look at the places where layout touches meaning. The `__int128` casts, `__builtin_mul_overflow` and `__builtin_add_overflow` are only re-indented. The conditions in `wideMul` and `wideAdd` keep the same operands and results. The rounding comment in `splitCents` keeps its text and only its spacing changes, and the fifth-decimal comment in `fromText` is left exactly as it is. In the call-file builders the Chinese string literals must come through byte-for-byte, since they end up in files other tools read. The `$FEE,` record must keep its exact order of fields, separators and the trailing `#\r\n`. The braced initializer list in `buildSystemTab` is reflowed, but it must still contain the same seven widgets in the same order.

This has to cover every source and header in one go. If only some files are formatted, the inconsistency just moves to a different boundary. The shared configuration needs to live where editors and the build can find it. It probably also makes sense to have a check that the tree is already formatted, so the style holds after this.

For verification, the existing tests for Money should pass untouched, since no expected value changes. That includes `fromText` rounding, `toText` and `toTextTrimmed` output, saturation at the qint64 limits, and `times` and `percent`. The same goes for the `FeeRecord` and `CallFileLine` strings, `AccountNumberText` padding, and password hash and verify round trips. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.